The page strip and the thumbnail grid show the same pages but want different thumbnails: the strip uses exact, band-fitted images, while the grid uses images scaled to its cell size. The loader's cache should keep the two kinds apart, so that neither view can be handed a thumbnail made for the other just because that one was made first. Each view should get its own kind of thumbnail. Each kind should be decoded once per page, and after that it should be served from the cache with no further decoding, as already happens for the strip.

The loader already keeps a cache that survives saving: the existing test shows a second load of the same page comes back with zero counted decodes. `loadPage` and `cached` take a `ThumbnailBox`, and a default-constructed box stands for the strip's exact thumbnails. A box can also carry a cell width, height, scale and `ThumbnailKind::Scaled`, which is what the grid asks for. The risk is that the cache entry is probably identified by package and page alone. If so, whichever view asks first fills the entry, and the other view receives the wrong image without any new decode. That needs a look in the cache's key, and the box, or at least its kind and geometry, has to become part of it.

Keying on the whole box seems better to me than keying on the kind alone. A grid cell size or scale change should not reuse a thumbnail made for another cell. Comparing whole boxes also relies on the box's equality, which the test uses anyway to tell strip from grid. I still need to check that the equality operator exists and covers every field.

For the test, I need to prove the two kinds really differ. Otherwise a shared entry would pass unnoticed. So I make three large JPEGs, 1280+8i pixels wide by 960 high, with a patterned pixel function. I build the references directly with `fitJpegInBands` for the strip box and `fitJpegScaled` for the grid box, which is why `display/BandThumbnail.h` is included. I assert the exact and scaled references are not equal before comparing anything. Each page's thumbnail must equal the reference for the box it was requested with.

The test runs two rounds over strip and then grid. In the first round each box must cost three decodes, one per page, and for the grid that holds even though the strip kind for those pages is already cached. In the second round both boxes must cost zero. For every page and box, `loader.cached` with that same box must return the bitmap just delivered. That pins down that the entries are distinct, that each is decoded exactly once, and that cache lookups respect the box. The test only exercises strip-first ordering, and I think that is enough to catch a shared entry. The `SCOPED_TRACE` labels the round so a failure says whether it came from making the thumbnails or from the cache.